When a read of the settings file fails part way through, with EIO from a bad sector or a network file system dropping, the settings reader treats the failure as the end of the file. Every key after that point then looks missing, and a recall quietly takes their defaults. An extracted section is left holding only what was read before the failure, as though it were complete. A failed read should instead raise "Error reading settings file." from both the look-up and the section extraction, and a failed extraction should keep nothing of the partial section.

ChunkReader fills its byte block with fgetc-style reads until it sees a line feed or EOF. It treats EOF as the file's end and marks the line as ended. EOF from a failed read looks the same as the true end, so the reader stops quietly and every key after that point reads as missing. The fix is to check std::ferror on the stream when EOF comes back and throw a CKError carrying "Error reading settings file.". I do this inside the chunk reader itself, not in each caller, so the look-up path and ExtractSection both get it. The IQ text reader's ReadLine handles read errors the same way, and I want this reader to match. The existing wrappers should then add their names to the call stack: FindValueString and GetValue for a look-up, ExtractSection for an extraction.

ExtractSection appends chunks into m_sectionBuffer and counts lines as it goes. If it throws part way, the buffer, m_sectionLength and m_sectionLineCount are left describing a partial section. A later look-up with the section in use would then find early keys and miss the late ones, which is the very silent failure I am trying to remove. So I wrap the loop, and on any CKError* I reset the count and length to zero, put a terminator at the start of the buffer, and rethrow. Catching all CKError* also covers the existing "Error creating section string." overflow, which had the same partial-state problem.

The test needs a file larger than the point where reads start failing, with one key before that point and one after. Run it in a child process where reads are forced to fail past a given offset. It should pin down three things: both the look-up and the extraction raise the new message with the right call stacks; a section-mode look-up finds nothing afterwards; and a key before the failure is still found when read directly. I also update the header comment to describe the new behaviour.